The audio processor's preset library state is open for anyone to change: the user preset list, the factory preset list, and the current preset's index, factory flag, name and category are all plain writable members. Editor code or tests can put them out of step with each other, and nothing guards the invariants. Callers should only be able to read this state, with the current preset's details read together as one consistent snapshot. The preset file dialog tests must keep checking exactly what they check today, and still be able to set up the few states they need.

These dialog tests read the processor's library fields directly throughout. They call `processor->userPresets` to list and count user presets, and `currentPresetName` and `factoryPresetIndex` to check which preset is current after a save or load. In two places they also write those fields. One clears `userPresets` at the top of each iteration in the overwrite-agreement test. The other assigns `currentPresetName = "~Pad"` before starting a save in the tilde test. Once the processor keeps its library state private, none of these lines will compile.

For reads, I switch to the processor's read-only accessors. `getUserPresets()` replaces `userPresets` everywhere, including `.size()`, `.empty()` and `.front()`. The current preset's details come from `currentPresetIdentity()`, using its `name` and `index` members. That way the assertions look through the same view the editor uses, not a private back door, so they keep testing the public contract. In the folder-that-cannot-be-written test, `before` and `indexBefore` become copies taken from the identity. The identity probably comes back by value, so those snapshots stay valid across the failed save, which is what the test wants to compare against.

The two writes are the harder part. I could drive the processor into those states through real operations. To empty the list I could delete files and rescan. To name the current preset I could save or load one called "~Pad". Both routes would drag in disk writes and count applied files, and they would change what the tests are measuring. The overwrite test counts `appliedFiles` and `askedAbout` from zero in each iteration. The tilde test is about the dialog's save path, not about how the name got there. Adding public setters back to the processor would undo the point of hiding the fields. So I use the shared test-support helper the sibling test files are adopting, `libraryFieldsOf` from the support header, which reaches the fields for setup only. I include that header here and use it only for those two writes. All assertions still go through the public accessors.

Some details need care. In the load-acceptance test, `before` is taken from `getUserPresets().size()`. It stays a `size_t`, so the comparison with `before + (c.accepted ? 1u : 0u)` keeps the same types. The check that a repeated name replaces its entry still reads `front().category`, and the chosen-file test still reads `front().file`. If `getUserPresets()` returns a const reference, those reads are unchanged in meaning. If it returns a copy, they are still correct, just slightly costlier. I should confirm which it is. Calling `currentPresetIdentity()` inside loops is fine for a test even if it builds a fresh value each time.

Beyond this file, the other processor-facing tests need the same treatment: file operations, the presets page, and the preset bar controller. Each one either reads through the accessors or writes through the helper. The processor itself and the editor code that touched these members also have to move to the accessors. That probably happens alongside this work, and I still need to check each caller compiles.

The tests should pin down that nothing observable changes. Every expectation keeps its expected values: the same names in the same order, the same sizes, the same current name after each save and load, the same unchanged index after a failed save, and the same applied-file counts. If any of these shifts, the accessor is not returning the same state the old fields held.